When a process forks while other threads are using a bounded channel, the child can inherit the channel's queue lock held by a thread that no longer exists. The child's first operation on that channel then blocks forever. A forked child should get every live channel whole instead: the queue as it stood between two operations, with its lock free. This should hold no matter what the parent's other threads were doing at the moment of the fork.

Today this header offers hold_across_forks, which registers a process-wide std::mutex once, when the library loads. The fork handler takes each such mutex before the fork and releases it afterwards in both parent and child. That suits fixed global locks but not a channel's queue mutex, which is created and destroyed with the channel. So channels probably use a plain std::mutex that a fork can freeze mid-operation. I want a lockable type, ForkHeldMutex, that registers itself on construction and unregisters on destruction. Registration takes one registry lock, which the handler also holds for the whole fork, so registration is safe beside concurrent forks. To keep forks cheap with many channels, the mutexes should live packed in the registry's store, with the object holding only a slot pointer. Then a fork costs one uncontended lock and unlock per live mutex and copies few pages.

The handler could wait forever, so holders must follow rules. They hold the lock briefly and wait on nothing else while holding it. They never nest two of these mutexes, never construct, destroy or fork while holding one, and the destructor requires the mutex to be unheld. Taking hold_across_forks mutexes inside one is allowed if the handler takes those after these. The channel then switches its mutex to this type. It also needs fresh condition variables in the child, because the parent's copies count waiters that no longer exist. A test should fork while a receiver is stalled mid-move under the lock, then check that the child can use the channel. A live_count() accessor helps tests check that registration is balanced.